When a configuration load falls back to the kept shading settings, the design can be left holding coefficients that the caches no longer describe. This happens when a shading setter rejects the loaded value or the shading step fails. The clearest case is when no reference image is named: the step then does nothing. The port's coefficients should go back to what the design held before the load, so that the caches and the hardware agree.

Today `shadingAfterLoad` sets `afterPortLoad = applyShadingAfterLoad` along with the group and key, but no kept form. The loader uses that same step twice: for the normal run, and for the second run after the group's cached-only keys go back to their pre-load values. When no black or gray filename is cached, the shading apply probably finds nothing to compute. Whatever coefficients a partial load pushed to the design then stay there, even though the caches say otherwise.

I am giving the table a separate kept form, `afterPortLoadKept`. For shading it points at `applyKeptShadingSettings`. With no image named, that function re-uploads the kept arrays unless the design already holds them. I am not making `applyShadingAfterLoad` itself restore the arrays, because a normal load with no images named must not reupload stale arrays. In `bayerPhaseAfterLoad` I set the field to nullptr explicitly so the loader falls back to the step itself, and `unshadedTable` does the same. Tests should cover three cases: a rejected shading setter with no filename restores the pre-load coefficients; a failing apply still throws; and the Bayer path behaves as before.